The keep-alive test for the sequencer is longer and slower than it needs to be. It builds a helper just to count toggles, sleeps for a while after shutdown to check that the recorder has gone quiet, and spreads its end-state checks over several assertions that overlap. It also lets a keep-alive toggle be the very first recorded write, which the sequencer should never do. The test should be shorter, should not sleep, should insist that every toggle follows a real write, and should still check toggle timing and the idle ending.

Right now keepAliveTogglesBetweenPairs defines a toggles lambda that copies the recorder's writes and counts those at keepAliveAddress. It waits for eight of them, calls shutDown, takes a snapshot, sleeps 10ms and compares recorder.size() with the snapshot's size. Then it splits the snapshot into pattern writes and toggle times. The check "at == 0 || previous write is not dataPort" lets a toggle sit at index 0, so a sequencer that toggled before writing any pair would still pass.

The sleep is the weakest part. It makes the test slower, and it can only catch a late write that lands inside the 10ms window, so it proves little. Whether writes stop after shutDown probably belongs with shutDown's own tests, so I'm dropping it here and taking the snapshot after shutdown. For the wait, std::ranges::count with a projection onto RecordingPort::Write::address does the same counting as the lambda in one expression. For the pair check, I'm making it "at > 0 &&" so a toggle must come after some write that is not dataPort. That rules out a toggle inside a pair and also a toggle first.

The end-state checks overlap. One check accepts "endsIdle or not running", and a second wants more than two pattern writes when running, or exactly two with writes[1] at controlPort when idle. I'm folding these into one: a running sequencer ends idle, and an idle one leaves exactly two pattern writes. checkWrites on the pattern already checks its shape, and the stricter toggle rule covers the opening write. I'm keeping the comment and the timing check. half stays the keep-alive half period, and slack stays 100'000ns plus the smaller of the step length and keepAliveSlack, only reordered.

The test has to pin down four things: at least eight toggles appear, values alternate starting at 1, no toggle is first or directly after a dataPort write, and gaps stay within half ± slack. In the port tests, keepAliveIsRecordedApart can shrink the same way by checking the write total and the last toggle's value rather than every field.